The order save window already shows a mail choice, but ticking it does nothing: the saved order file never reaches the manager. When the user asks for it, the file should be mailed to the manager picked in the window. If sending fails, the user should be told the reason, and the file and the window should stay so they can send it again.

Today the Procvyg window forward-declares only office::ExcelAutomation and holds only m_excel. That member is created in the constructor, and execute() starts it hidden on ?SMEXCEL when a workbook is wanted. saveOrder() sets m_saveState to 3 and posts Accepted. At that point a comment already marks where mailing to the manager's e-mail through Outlook on ?SMOUTLOOK belongs. The manager list copies SPR:KMAIL but shows only the name, so the user cannot see the address the file will go to.

I will follow the Excel pattern. I add a second unique_ptr to an OutlookAutomation, created in the constructor and initialised on the ?SMOUTLOOK control in execute() only when m_mail is 1, and I put the sending in a private mailOrder() that returns a failure reason or an empty string. Keeping it out of saveOrder() keeps the saving path readable. On failure the message says the order was saved but not sent, m_saveState goes back to 0, and the window stays open. The manager list should probably show the e-mail column too. Tests should check that a failed send leaves the file in place, keeps the window open, and shows the message text.